Appending single characters one at a time is a hot path, and it still costs a call into the dynamic string module for every character, even when the string already has room. I want that common case to be fast. The in-place-growth statistic must stay correct when this is done. Several rough edges also need fixing. Empty texts, including a null C string, must copy cleanly without relying on undefined behaviour. Passing dsHeapNil to the heap operations should be reported as misuse rather than crash. Creating a string in dsHeapNil should mean the default heap. In the shell unescaper, a backslash followed by a NUL inside double quotes should be kept as written.

Today DSConcatChar is an ordinary out-of-line function. It handles two fast cases itself: a string whose size exceeds used, and the last string of a block that still has free bytes right after it. Everything else goes to TryExtend or ConcatInto. I want the compiler to inline the fast cases at the call sites. That means the body has to live in the header, so DynStrRec and DSHeapRec have to move there too. Until now they are defined only in this file. I will move them with a comment saying they are visible only for this purpose. The slow remainder becomes DSConcatCharOther, which tries TryExtend and otherwise falls back to ConcatInto.

The catch is numberOfExpandsInFreeSpace. It is bumped on the global counters, which live in this file's anonymous namespace, so header code cannot touch them. Exposing the counters in the header would be worse than moving the records. Instead, each block gets a long expands field. TryExtend and the inline path increment it. DSGetStats adds each live block's expands to the reported total. DSFreeHeap folds a block's count into counters before freeing the block, so the history is not lost. I still need to check whether anything else releases blocks, for example compaction with shrink, and whether DSGetStats starts from counters. Otherwise expands could be lost or counted twice.

The empty-text problem is that View(nullptr) and an empty View(ds) yield a string_view whose data may be null. memcpy and memmove with a null source are undefined even for zero bytes. That happens in CreateFrom, Put, Append, DSToStr and DSCopyStr. A small CopyText helper that skips empty views fixes all of them in one place. DSToStr and DSCopyStr then pass a substr of the view instead of a pointer plus a length.

DSLockHeap, DSUnlockHeap and DSRmGarbage dereference the heap directly, so dsHeapNil segfaults. A helper that raises DS_MISUSE with the operation's name gives a proper diagnostic. For creation, though, a nil heap has an obvious meaning. DSCreateH and DSCreateHStr should map it to Default(), and the header comment should say so.

In ShUnescape, the test inside double quotes uses std::strchr on the escapable characters, and strchr also matches the terminating NUL. So a backslash followed by a NUL byte in the view is treated as an escape, and the backslash disappears. I will require the next byte to be non-NUL before consulting strchr, so that pair is copied literally. I will also correct the comment on ConcatInto. Its real contract is that tail must not lie in work.

Tests should pin down the following:
- Creating from a null or empty C string works.
- DSToStr and DSCopyStr on empty strings write just the terminator.
- DSCreateH and DSCreateHStr with dsHeapNil land in the default heap.
- Locking, unlocking or collecting dsHeapNil reports misuse.
- The expand statistic rises after character appends that grow in place, both fast and slow, and survives freeing the heap.
- ShUnescape on a quoted backslash followed by NUL keeps both bytes.

While in the tests, the ShWords test leaks its word array, so it should free it with DSFreeArr.